The function that turns an object's stored values (1 to 4) into words has become hard to read. Inside its single switch, the signal, slowdown-board and speed-board cases each pack their own arithmetic for unpacking the numbers, with nested blocks and early returns. Nothing says how each object packs its values. I'd like each of these decodings to read on its own, with a short note on the packing it assumes, so the rules can be checked or extended without untangling the switch. The text produced for every object and every value must stay exactly as it is today.

Today `significato` takes a cell, an index k from 1 to 4 and the stored value v, and switches on `c.tipo`. The signal case splits v into tens and units to print s and d for k below 4, and for the fourth value prints rapp, then sx and dx from the units digit. The slowdown case builds a three-entry array of in_kmh(v), "d_v" and "f_tt", then picks one if k is within 2 for a warning board or 3 otherwise. The speed-board case prints the stripes for k equal to 4 and otherwise a left and right speed from v / 100 and v % 100, each times 5, using a letter derived from k. A shared string `n` is computed at the top even though only the signal case uses it.

Nothing here is wrong. The trouble is that three different packing schemes sit inline in one switch, and none of them says what it expects. I want one small helper per scheme, each with a comment on the layout it decodes. The switch then becomes a plain dispatch. The one-line cases for preavviso, fermata and cartello can stay inline because they are already readable. Moving `n` into the signal helper removes the stray local.

For the slowdown boards I could keep the array-and-index approach in its own helper. A conditional on k reads more directly, though, and it stops calling in_kmh for values that are never shown. Checking against `usati` first and returning empty keeps the existing cutoff: k up to 2 for `avviso_rallentamento`, up to 3 for `fine_rallentamento` and `inizio_rallentamento`. That helper needs the cell to know which board it is. The signal and speed-board helpers only need k and v.

Edge cases are the ones the old code already had. With k equal to 4 on a signal, the units digit is split by / 3 and % 3. Speed-board letters run a, b, c for k 1 to 3. Integer division on int16_t behaves as before because the expressions are unchanged. The only difference is for k outside 1 to 4 on a slowdown board. The old array index could go out of range for k of 0 or less, while the new form falls through to "f_tt". Callers are documented to pass 1 to 4, so this probably never arises, but I'll check the call sites.

A test should fix the exact strings for representative values. One signal value and one fourth value checks rapp, sx and dx. Each slowdown board type at k from 1 to 4 checks that the empty cutoff sits in the right place. A speed-board value checks the km/h speeds and another checks the stripes. Together these show the output is identical to before.